When I open a command panel (tool bar 采购管理, or the navigation entries for 物资管理), or pick a window from the window list, the panel can stay hidden behind the record list I was working in. This is worse when the main window only becomes active after the click. The chosen window should come to the front, become the active window and stay active, whether the work area is maximized or normal.

Today AddChildWindow, OpenFile's reuse paths, the window-list entries and ShowCommandPanel all just call m_mdi->setActiveSubWindow(sub). Only ShowCommandPanel first restores a minimized sub-window. None of them moves the keyboard focus. The grid of the previous record list keeps the focus. When the main window is activated afterwards, the MDI area follows that focus widget and gives the activation back to the old window. So the panel ends up behind it.

I'll put one frmMain helper, ActivateChild, in place of all those calls. It restores a minimized window, sets the sub-window active and raises it. If the focus widget is not the sub-window or inside it, it focuses the content's own focusWidget when that widget is visible and enabled. If that still leaves the focus outside, it focuses the sub-window itself. Doing this once keeps the behaviour the same on every path. A test should run each way to the panel in both the maximized and normal states. It should cover the panel both when it opens and when it was already open behind, with another top-level window active before the click. It should check that the panel is the active sub-window and last in stacking order.